The generator and publisher still depend on the shell's Settings and include headers from core/shell. Core code should not need the program's settings, so generation runs should take only the options they actually need, and shell headers should not leak into core.

Right now GenerationContext holds a const Settings& and GenerationRun exposes it through settings(). It also includes core/shell/settings.h, log.h and ui.h. Because of that, anyone who builds a generation run has to have the whole shell Settings object, even though a run probably reads only a few fields. On the publisher side I am already dropping Settings from PublishContext and moving ShowsPublishCompletion into the publish command. For generation I will replace the reference with a GenerationOptions value, taken from core/generator/generation_options.h, and add an options() accessor. I will also point the log and ui includes at core/ui.

I am storing the options by value rather than by reference. That way callers can build them in the same expression and nothing dangles. Any uses of settings() inside the run, and any call sites that build the context, have to move over. It is worth checking which Settings fields generation actually reads so that GenerationOptions carries exactly those. Tests should check that a run built with given options behaves the same as it did with the old Settings.